The end-to-end tests for the primary grade window and the preschool grade window each carry their own copy of the same scaffolding. Both generate a demo school, copy it onto the loopback SFTP server, answer the centre login and DNI windows, write a settings file and known_hosts into a temporary home, and drive a modal window opened from a main-menu command. The copies have already started to drift, and every new end-to-end test would need another one. I want that setup written once and shared, so each test file keeps only what is specific to its own window.

This primary-window test file holds its own ServedSchool struct. That struct generates a 40-student demo school into a QTemporaryDir, clears the centre's tree on the SFTP server, copies the centre folder's files over, creates an empty ENV folder, and gives the tree to the server account. The file also defines a SignIn QObject whose 50 ms timer types the centre code and access code into Tfrmusuarios and the DNI into Tfrmidentif. The fixture's SetUp copies the demo settings file into a temporary home, sets TIZANOVA_CONFIG, writes known_hosts, and stores the server host, port, user, password and known-hosts path in the settings. A fromMainWindow template starts Program, waits for startupFinished, triggers a menu action, and runs `work` on the first modal of the requested type. The preschool test file repeats nearly all of this, adding only a lookup of the first I5 group and its tutor in Grupos.dbf.

The copies have already diverged: primary creates ENV after copying the files, preschool creates it before, and the student counts differ. That is the drift to stop before more windows get end-to-end coverage.

I'll move the shared parts into a support unit next to the SFTP server helper. ServedSchool there takes the server and a student count, and exposes summary(), server(), accessCode(), and firstGroup(course), which returns the group key and tutor DNI. That lets preschool keep a small subclass for its I5 data instead of walking the DBF table itself. SignIn moves there too, with m_last held in a QPointer so a destroyed modal does not leave a dangling pointer to compare against. The other option was a header-only template or a macro per file. A real fixture base class, ProgramEndToEnd, is cleaner: it owns `home`, `settingsFile` and `avisos`, and gets a useSchool(school) call in place of the settings setup. In the base class, useSchool removes any existing settings file before copying, so a second call cannot fail silently on QFile::copy. Because it uses ASSERT_TRUE inside a void function, a failure only returns from useSchool, so SetUp still goes on afterwards.

In this file, school() becomes a function-local static of the shared type, built with sftpServer() and 40 students. SetUp reduces to useSchool(school()) plus removing the exchange file. serverFile() delegates to a base helper that resolves a name under the centre's ENV folder. fromMainWindow, SignIn, the includes of tfrmidentif.h and tfrmusuarios.h, and the members home, settingsFile and avisos all leave this file. Every `school().summary` becomes the accessor `school().summary()`. asTeacher stays here, because it is specific to the "Ev. Primaria" grade window. The preschool file gets the same treatment, and its subclass keeps i5Group and i5TutorDni filled from firstGroup("I5").

Edge cases: firstGroup returns an empty Group when no row matches. Preschool's SetUp already asserts that i5Group is not empty, so that guard carries over. The static school must outlive every test and hold its reference to the server, and both the server and the school are function-local statics, which should hold. ENV is now always created before the file copy. That matches the preschool order; for primary the order changes, but the resulting tree does not.

No new test is needed. The existing tests are the check: TutorAndSpecialistGradeTheGroupInTurn, TheTutorsGridKeepsWhatIsNotTheirs, AMixedGroupOffersItsCourses, ASaveAfterAnotherTeachersUploadKeepsBoth and TheEvaluationDatesOfTheSchoolYear should pass unchanged through the shared fixture, and the preschool suite should too. It is worth confirming that fromMainWindow keeps its signature in the base, since TheEvaluationDatesOfTheSchoolYear still calls it with the TFrmEvalFechas window type and "MenuItem96".